The CMTSOLUTION export's spectrum comparison is slow for large models. It evaluates the Gaussian sources' spectrum from scratch, term by term, at 20 log-spaced frequencies a decade that do not fall on the FFT bins. Because those frequencies are off the bins, the model's closed-form spectrum must also be recomputed there, even though it is already known at the bins. I want the comparison taken at the spectrum's own bins, with the Gaussian amplitudes produced cheaply and still accurate to within a tight relative bound. The written files must also stay byte-identical whatever thread count is used.

Today compare_gaussians calls comparison_frequencies(spectrum.df, 0.5 / rate.dt). That produces frequencies from df upward, multiplying by 10^(1/spectrum_points_per_decade) until Nyquist. Those frequencies are generally not multiples of df. So when no subfault is split, closed_amplitudes has to evaluate the model again at each of them, although the closed spectrum has already been computed at every bin. gaussian_amplitudes then sums an exp, a cos and a sin per source per frequency. With thousands of Gaussians that is the dominant cost, and none of it reuses anything.

I want to choose the comparison points as bins: the bin nearest each 10^(k/20), deduplicated, since the low decades round to the same small bins, and stopping at closed.size(). The list starts at bin 1, just as the old list started at df. In the unsplit case the model column then becomes a plain lookup of closed[k]. The split case still needs sources_amplitudes, which I feed the bin frequencies df·k. For the Gaussians, a frequency of k·df lets each term be stepped instead of recomputed. The phase e^(-iωt) advances by a fixed rotation per bin. The Gaussian factor's ratio between neighbouring bins itself shrinks by a fixed factor, so both are recurrences that use only multiplications. That is the reason to move to bins rather than speed up evaluation at arbitrary frequencies.

I plan two entry points. One is gaussian_bin_amplitudes, for a contiguous run of bins from first, with count bins. The other is gaussian_amplitudes_at_bins, for an ascending sparse list like the comparison bins. In the sparse case the gaps grow geometrically, so stepping one bin at a time through each gap would waste work. Instead I span each gap with powers of the per-bin factors. That accumulates more rounding, so I document 1e-11 relative to the sum of |terms| there, against 1e-13 for the contiguous stepping.

The edge cases come from the recurrence. A wide Gaussian, such as σ = 40 s at the test's df, drops below the smallest double within a few bins. Once the stepped value underflows to zero it must stay zero, not turn into NaN or garbage from dividing or from denormal ratios. A very narrow one, σ = 1e-4, barely decays, so its phase rotation has to remain accurate over hundreds of bins without drifting. Sources whose phases interfere make the modulus small relative to the scale, which is why the error bound is stated against the sum of |terms| and not against the result. Threading is the other risk. If each thread stepped its own share with its own starting point, the rounding would depend on the thread count. Chunk boundaries and summation order therefore have to be fixed independently of threads, which also means a Gaussian can straddle the boundary between two threads' shares.

The header comment and declarations need replacing, and any other callers of gaussian_amplitudes still need a look before I drop it. The CSV header in compare_gaussians stays as it is, and the row count is still frequencies.size(). The frequencies change to exact bin multiples, with fewer of them in the low decades, where neighbouring points round to the same bin.

The tests should compare both functions against a long double sum computed afresh at each bin. The sources should include interfering phases, an underflowing σ, and a near-delta σ. Runs should start at 0, 57 and 400 with 1 and 2 threads, plus a sparse list whose gaps grow to 2^16. The tolerance is the scaled bound with a 1e-300 floor. A second test builds a 2400-subfault CSV, runs the export with --threads=1, 2 and 3, and requires the CMTSOLUTION, both moment-rate CSVs and the report JSON to match byte for byte.